At the console's password prompt, a client that never types the password can keep its session open indefinitely. It only has to keep sending something, such as NUL bytes, telnet commands or erases on an empty line. There is also no limit on how many sessions run at once, and each session ties up a worker thread. I want only real typing to count as activity at the prompt, and a hard limit on the time from connect to login. I also want a cap on concurrent sessions. A connection beyond the cap should get the line "too many console sessions (8), try again later" and be closed. Refusals should be logged without flooding the log.

Today the login phase has one limit, `m_nLoginIdleSec`, described as silence allowed at the password prompt. Anything the client sends probably restarts that count, including a NUL, an IAC NOP, option requests or a subnegotiation. A client can therefore keep the prompt alive forever. Nothing bounds the total time before login either. The listener also accepts every connection and hands it to a node whose loop runs on its own worker thread, so the number of such threads is unbounded as well.

I plan three limits in `TelnetLimits_tag`. First, the idle count at the prompt should restart only on typing, meaning a byte added to the password or erased from it. The line input can report that as a running edit counter, which the session compares between reads. Second, `m_nLoginMaxSec` runs from connect and closes the session whatever it sends. Third, `m_nMaxSessions` caps concurrent sessions. Counting raw bytes is the current behaviour and is exactly what lets a drip hold the prompt, so the count has to come from the line editor, which already knows what changed the line.

The session count must never pass the cap. I will raise it only on the listener's thread, which alone compares it with the cap. It is lowered on the session's thread as the loop ends, not when the node is destroyed. That way a session that quits has freed its place by the time the client sees its connection close. Checking the cap inside the session thread would race between concurrent connects. A refused connection gets one line and is closed by the listener itself, with no node made. Refusals are logged through the flood-episode helper: one WARN at the first refusal, then one with the count once `m_nRefusedQuietSec` passes quietly. A storm of refusals then costs two lines, not one per connection.

The edge cases are the non-typing inputs: NUL, IAC NOP, option requests, a subnegotiation with text inside, escaped 255, an erase on an empty line, bytes past the line limit, LF or NUL after CR, and a command split across reads. None of these may count. Typed bytes and erases of real bytes do count, including "b" followed by backspace. Even steady typing must end at the login limit, and that case logs a WARN rather than the INFO used for an idle close.

Other tests need adjusting. The existing test with ten simultaneous sessions would now hit the default cap of 8, so it raises `m_nMaxSessions` to 10. It should also check that the session count returns to 0. The daemon-level test drops to eight consoles, checks that a ninth is refused with the exact line, and waits before logging in again afterwards, because sessions that left mid-line free their places only once their close is seen.

The new tests should set idle to 1 s and the login limit to 4 s. They drip each kind of input every 200 ms and check four things:
- Every peer ends up closed and none reaches ADMIN>.
- Non-typing peers log "idle for more than 1 s".
- Typing peers survive to at least 3.5 s.
- Typing peers log "not logged in within 4 s".

The cap test fills eight sessions and refuses six ninths. It confirms the eight still work, then checks the first-refusal line and "6 connections refused (too many console sessions)". After that, a quit frees a place at once, the next connection logs in, a tenth is refused, and that lone refusal starts a new flood with its own line.